Mouthkey lets users edit a take's cues, but the edited take can never be written back to a file. Today an edited take is silently lost when the user opens another file, switches to another voice of the same file, or closes the window. The app should let users save the edited take to its own file, in its own format where Mouthkey can write that format, or to a file of their choosing. Before any action that would drop unsaved edits, it should ask the user to save or discard them.

Right now the view controller loads a take through TimingLoad and records edits through TakeEdits. Nothing writes the edited cues out. Nothing stops openFile, setVoice or a window close from throwing away a modified take. I want the saving logic in a separate TakeSaving object that holds the load and the edits. The controller just forwards to it with the window, the chooser and the current rate. That keeps dialogs and file writing out of a class that is already crowded.

The controller needs public save() and saveAs() slots for the menu actions. It also needs mayLeaveTake(), which asks the user and returns whether the take may be set aside. openFile calls it before loading, MainWindow's closeEvent calls it, and setVoice calls it only when a take is loaded and a different voice is picked. When the user cancels in setVoice, the pop-up still shows the new voice, so I emit readingChanged to put it back. The savedAs signal is forwarded so the window can follow the new file. showSaved displays any note. After a successful save it refreshes the findings, because the lines the save left out are no longer the file's own. After loading, the saving object may offer a recovered take, and its note is shown too.

Tests should cover these cases. Cancelling the prompt keeps the current take and the current voice. Save As changes the loaded path and format and starts watching the new file. Saving an unmodified take prompts for nothing. The findings after a save no longer count the dropped lines.